The random natural-coordinate generator for simplex elements (triangles, tets, wedges) can return a point whose derived area or volume coordinate is nearly zero. Such a point lies on or near a face shared with a neighbouring element, so the search may correctly assign it to either element. The test then fails spuriously. Sampled points should stay clear of faces, so tests check ownership only where it is unambiguous.

Right now RandomNatural draws three cuts from unit, which is uniform on 0.03 to 0.97. It sorts two of them for triangle-based shapes, or three for tets, and uses the differences as coordinates. Each cut is bounded away from 0 and 1, but a difference can be arbitrarily small when two cuts land close together. That gives a coordinate near zero, a point essentially on a shared face. Within the search tolerance, the neighbour's claim is as valid as the generating element's, so checks like EXPECT_EQ on the owning element are flaky. The fix is rejection sampling: redraw until every difference is at least 0.03. For tets that is the smaller of the two gaps; for the other simplex branch it is the single gap. Rejection keeps the distribution otherwise uniform over the shrunken region. Clamping the values instead would skew the sampling and could still produce degenerate points. Acceptance stays high, so the loop ends quickly.

Quad and hex nodes go through the early return and are unchanged. A related test tolerance also loosens, from 1e-6 to 1e-5. Newton's final weights are one step away from the point, and curved tet10 elements expose that gap. Tests should confirm that ownership matches for many seeds.